The icon-only buttons made by the plain-button helper in this panel cannot be reached from the keyboard, so mouse-free users cannot use them. Tab should reach them and show a visible focus mark. A mouse click should still leave focus where it was, so Space keeps controlling playback.

The helper `plainButton` builds auto-raised, icon-only QToolButtons and gives them `Qt::NoFocus`. That keeps Space for play/pause after a click. It also keeps Tab from ever landing on them, which shuts out keyboard users. The toolbar, the export history rows and the sheets are getting the same treatment, so this panel should match. `Qt::TabFocus` is the right policy, not `StrongFocus`. Tab reaches the button, but a click does not move focus, so Space after a click still goes to playback.

The style sheet removes the border and padding, so a focused button would probably look the same as an unfocused one. That is why I call `focusview::showFocusRing` on it, as the other panels do, and include the header. A test should pin down three things. The button's policy is TabFocus. Tab reaches it and a focus mark appears. Clicking it leaves focus on the widget that had it before.